Velorin's own interface is in Czech, but Qt's standard dialogs, such as file pickers and message-box buttons, still appear in English. That mix looks unfinished to users. The standard dialogs should show Czech text so the whole program speaks one language.

Right now main creates the QApplication, sets the application and display names to "Velorin", and then resets LC_NUMERIC to "C" for libmpv. No translator is installed. Every string Qt supplies itself, like dialog buttons and file-dialog labels, therefore comes out in English while our own text is Czech. The fix is to load Qt's own qtbase catalogue for Czech from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pin the locale to QLocale::Czech rather than using the system locale on purpose: the dialogs should match the program's language, not the user's OS setting.

The translator has to outlive every dialog, so it lives as a local in main next to the app object. If load fails, for example because the Qt installation ships no translations, I skip the install and the dialogs stay in English rather than failing. The existing setlocale call stays after QApplication, which keeps libmpv's number format intact. Packaging should probably be checked so qtbase_cs is present. A test would be that a QMessageBox with standard buttons shows Czech labels.